The model holds a few dozen tables sized from the declaration. The routines that handle them all at once each keep their own hand-written list of those tables: creating them, moving new ones into a model, setting them aside while another model is read, and keeping their contents through a new declaration. A table added to the model has to be added to every list. If one list misses it, the table keeps stale bounds or loses its data, and nothing reports the mistake. Each table should be declared once, with its bounds, and every one of these routines should cover all of them. A test should catch any table that a routine leaves out.

Right now `createtables` lists 27 tables and gives each its bounds inline. Some are created by `redim`, for example `nodes.redim(1, s.nn, 3)`, `endrelease.redim(s.ne, 4, 6)` and `patches.redim(kMaxPatches, kPatchSides, kPatchSideEntities)`. The rest are filled by `assign(n + 1, ...)`. `taketables` then moves the same 27 members out of the fresh model one by one, and `keepall` calls `keep` on each pair. Swapping tables with a set-aside model is meant to cover the same set, and I still need to check that its body walks the same list. These are parallel lists with nothing tying them together. The real hazard is that a table missing from one of them does not fail to compile. It silently keeps its old size or drops what it held.

I want one list next to the members in the model header, with each entry pairing a member pointer with a function from `Sizes` to the table's bounds. The tables have different types: vectors of int, float and string, and `Array2` and `Array3` of several element types. So a plain array of entries won't work, and a `std::tuple` of typed entries, walked with a generic lambda, will. An X-macro would also work, but it is harder to read and to step through. Adding a static size check on `Model` would catch a new member but not a routine that skips one. A captureless lambda converts to the bounds function pointer, so each entry stays a one-liner. The bounds are a fixed array of three ints. A list uses only the first, as its upper index, and a two-dimensional table uses the first two. Brace-initialising with fewer values zeroes the rest, and that is what the test compares against.

With the list in place, `createtables` becomes one loop over small `create` overloads. A vector gets `assign(b[0] + 1, T{})`, an `Array2` gets `redim(b[0], b[1])`, and an `Array3` gets all three bounds. `taketables` and `keepall` become one-line loops, and the swap routine should go the same way. The per-member `keep` overloads stay as they are. The bounds have to match the old literals exactly, including the leading 1 on `nodes`, `kGroupProperties` on `groupprop`, and the patch constants.

One subtlety is that vectors used to be filled with typed zeros such as `0`, `0.0` and `0.0f`. `T{}` gives the same values. Strings still start empty.

The test has to catch a table left out of any routine without naming the tables itself, so it walks the list too. For each table it writes a mark at entry 1 (or (1,1), or (1,1,1)): "mark" for string tables and 7 for the rest. If that entry is out of bounds, marking fails, and that also guarantees the sizes used give every table an entry 1. The test then steps through the lifecycle. After creation, each table's bounds must equal its bound function under `sizes()`. After `redimmodel(d, &aside)`, the marks must be gone from `d` and present in `aside`. After `swaptables`, they must be back in `d`. After `resizemodel` to larger sizes, the marks must survive and the bounds must follow the new declaration. After a plain `redimmodel`, the marks must be gone again.

A scoped trace names the step and the table's index in the list, so a failure points straight at the culprit. To keep the checks meaningful, the resize uses sizes that all differ from the first declaration.